The test helpers that build shell command lines (quoting each word, joining a program with its arguments, and wrapping a command with `cd`, stdout and stderr redirection) concatenate many short-lived temporary strings. I want them to build each string in place instead. The text handed to the shell must stay byte-for-byte the same, so every test that runs a program behaves exactly as it does today.

Right now `shell_quoted` wraps a word in single quotes and turns each embedded `'` into `'\''`. For every other character it makes a one-character `std::string` and adds it to `text`. `program_command` joins words with `" " + shell_quoted(a)`, which makes an extra temporary per argument. `run_in` builds its whole `cd … && … > … 2> …` line as one long chain of `+`. None of this is wrong; it is just wasteful and awkward to read. I will keep the same structure and switch to `push_back` for single characters and `append` for pieces, growing one string in each function.

The output must not change at all. That means the same opening and closing quote, the same four-character escape for an apostrophe, single spaces between words, and the same " && ", " > " and " 2> " separators. `run_in` still reads `status` through `WIFEXITED`/`WEXITSTATUS`. A test should check `shell_quoted` on an empty word, a plain word and a word containing apostrophes. It should also check that `program_command` with no arguments returns just the quoted program.